Greek-letter spellings in the markup ("alpha", "pi", "theta", "fi" and so on) are recognised separately in each printer: the script printers, the fraction numerator and denominator, the thermodynamic-variable printer and the dotted-variable check. Each has its own prefix checks and its own order. The spellings should be known in one place, and each printer should say only which letters it can draw. That keeps the printers consistent and makes new letters easier to add.

Today every printer walks its string with takePrefix, which strips a spelling off the front of a copy of the text, or it uses startsWith and an index. Which spellings are tried, and in what order, differs from printer to printer. The superscript printer tries "omega" and the subscript printer does not. The numerator accepts "pi" only in the pi-aware form. The thermo printer hand-counts lengths such as 5 for "theta". Nothing guarantees these lists agree, and the order of the checks quietly matters. I would rather scan the markup once into pieces. Each piece is either a Greek letter or a single character, with its position and length recorded. The caller passes the letters it actually draws, so any other spelling falls apart into its characters. That matches today's behaviour: an unknown word was printed character by character. Keeping the position lets "^" and "_" hand the rest of the string to dsp_sup or dsp_sub by taking the text after the marker, instead of mutating a copy.

I also need a whole-string check for the dotted-variable case. The enum lists Phi and PhiVariant separately because "phi" and "fi" draw different forms. The shared table has to ensure that no spelling is the start of another, so order stops mattering. The thermo printer looks one piece ahead for a comma, which now means looking at the next token rather than the next character. Tests should cover a few cases. A letter a printer does not draw, such as omega in a subscript, should come out as plain characters. Text after "^" should still be passed on whole. A numerator should give "pi" as π only in the pi-aware form.